The command-line run still leans on the window's view of a job. Its dry-run summary is built by catching the status panel texts and list captions the engine sends for the window. It picks a separate engine call per job kind to collect and to run. It also repeats the stop-flag and deletion-guard handling that scheduled runs do their own way.

The engine now reports jobs by kind and work kind, plus a set of collection totals. The command line should follow that. It should collect and execute the same way scheduled runs do and build its summary from the totals. Dry-run output and exit behaviour should stay as they are.

Today `ConsoleObserver` implements the old observer interface keyed by `Page` and `Box`. It stores every non-empty `StatusPanel` text in a `std::map<int, std::string>` and every `Caption` in a map keyed by `Box`. `PrintDryRun` then prints those panels in key order and, outside a transfer, the Copy, Replace and Delete captions it happened to receive. So the console summary is whatever the window would have shown. `Run` picks `CollectTransfer`, `CollectRestore` or `CollectBackup`, and later `RunTransfer`, `RunRestore` or `RunBackup`. It resets `fullstop` by hand before executing and calls `EndJob` when a signal arrived. For the deletion guard it reads `TargetDeleteFileList.Count()` and `TargetFiles` straight off `JobState`.

The engine is moving to `JobKind` and `WorkKind`. It sends the observer one `TotalsFound` with the collection's totals instead of pre-formatted panel and caption texts. The summary wording moves into shared text functions: `SourceFilesText`, `TargetFilesText`, `CarryText` and `ListHeading`. The `JobState` lists get descriptive names (`filesToDelete`, `foldersToCreate`, `filesToCopy`, `filesToMove`, `filesToReplace`, `foldersToDelete`), and `fullstop` becomes `stopFlag`. `Run(JobKind)` clears a stale stop itself. This file won't compile against that, so it has to follow.

I could keep the maps and rebuild them from the totals. That would keep the window's layout as the console's contract for no gain. Instead the observer keeps only the last `CollectionTotals`. `PrintDryRun` takes the `JobKind` and the totals, derives `transfer` from the kind, and prints the three summary lines plus, outside a transfer, the three list headings. The lines come from the same text functions the window uses, so console and window wording can't drift apart.

For driving the job I'll use `scheduler::JobRunner` rather than calling the engine directly. `Collect(job, task)`, `Execute()`, `found()` and `SkipDeletions()` are what the scheduled path uses. The console then gets the same deletion-guard inputs from the runner's `CollectionResult` (`filesToDelete`, `targetFiles`, `emptyReadFolders`) instead of counting lists itself. The manual `fullstop.store(false)` goes away because execution clears a stale stop. Early-exit paths call `EndStopped` in place of `EndJob`. I still need to confirm that `runner.SkipDeletions()` does what the engine call did for this path.

Edge cases need care. A signal that arrives before collection clears the stop flag must still be honoured. The check after `Collect` stays, and only a collection that found work gets `EndStopped`. A signal that arrives between the dry-run decision and execution still ends the job without running it. There is one behavioural difference in the summary. The old code skipped empty panel texts and missing captions. The new code always prints three summary lines, and three headings outside a transfer. I need to check that the text functions yield sensible text for zero totals. The comment about the Stop button becomes wording about a stop in the window, since the console no longer speaks of buttons.

Tests should check the following:
- A dry run of a backup, a restore and a transfer prints the lists in execution order, followed by the summary lines and, for non-transfers, the Copy, Replace and Delete headings in that order.
- A tripped deletion guard prints the skipped text built from the runner's counts and leaves deletions out.
- A termination request before or after collection yields the interrupted status without running the job.
- A normal run still maps the report to the same exit status.